When GEDCOM output is written in ANSEL, a letter together with its combining marks is read back as one composed character. Long values are still cut counting each mark as its own character. The result is CONC/CONT lines shorter than the limit allows, or split differently depending on whether the text arrives composed or decomposed. Values written in ANSEL should be cut counting a letter and the marks after it as one character.

NextValueChunk measures width per character. '@' counts two and everything else one, including a combining mark that follows a letter. For ANSEL output the reader composes a letter with the marks after it, so each mark we count as one is really part of the letter before it. Pieces then come out short, and the cut depends on whether the text was composed. I'm giving NextValueChunk a marksWithLetter flag. When it is set, a combining mark that follows a character already in the piece (starts non-empty) needs zero width. I check the lead byte against 0xCC before calling IsCombiningMark on CharacterAt, so plain ASCII never pays for the lookup. A mark at the very start of a piece still counts one. That keeps the "at least one character" guarantee.

The flag has to come from the output format and not be guessed by the chunker. So I'm adding GedcomLinesComposeMarks, which is true only for GedcomCharset::Ansel. WriteContinuedText reads it once and passes it to both calls. CBlobNode's chunking passes it too. The cutting tests pass false. A test should pin down an ANSEL-style cut where marks don't consume the limit, and check that output stays the same when the flag is off.